The same points-journal insert into 流水记录 (card, name, points change, reason, remark, date, time, operator) is written out by hand wherever member points change, including when a line item is cancelled and its points are taken back. Every site should record these journal rows the same way, so the column list and order cannot drift between them.

In CancelItem, when a cancelled line carries points, the code lowers 积分 on 会员信息 and then runs a hand-written insert into 流水记录 with eight positional placeholders. The values are card, customer name, the negated points, c.words.pointsReason used as both reason and remark, today, time and c.op. The same eight-column insert is copied into order intake, card issuing and goods sale. In the goods-sale copy the reason is even inlined as a literal, so the copies are already drifting apart. I am moving all of them onto a shared pointsJournalRow builder in members/points.h that takes designated fields. That way the column order lives in one place and each call site names what it passes, which avoids mixing up values in the positional list.

Here I only swap the insert and keep the existing execExpecting on the points update, with its cancelCardGoneText error. The values stay the same. Points are still negated, and reason and remark are both still pointsReason. A test should check that cancelling a member line writes a 流水记录 row with the right card, name, negative points, reason and remark.